The JavaScript and Lua resource-cycle tests each build the same scaffolding by hand: an engine context, a temporary resource folder, a manager forced into server mode, a written meta.xml and script, a rescan, a lookup of the "cycle" resource, a start/stop loop and final cleanup. Only the language and script differ. This copy-paste makes the tests harder to read and lets the two drift apart. I want one shared test fixture for this, so each test states only its language, its script and its memory checks, and so a third scripting language can get the same test cheaply.

Each test now declares a Context, a ResourceFolder and a local CServerSideResourceMgr subclass that calls SetServer(true). It writes "resources/cycle/meta.xml" with a script tag naming the source file and language, writes the script, calls RefreshResources(false), finds "cycle", then loops Start() and Stop(false) under ASSERT_TRUE. At the end it calls ClearAllResources(). Across the two files only the language attribute, the file name and the script text differ, so they belong in one class that both tests include.

The class holds the context, folder and manager as members in the same order the tests declared them as locals, so teardown order stays the same. I'll have its destructor clear all resources, so the tests no longer need to do that themselves. The script machine (CJSScripting or CLuaScripting) must be built on GetManager().GetScripting() after the fixture exists, so it is destroyed before the manager. I'll note that in the header rather than try to own the machine in the fixture, because each test needs its concrete type for DefineClasses and CollectGarbage. Load(language, fileName, script) writes both files, scans, and returns the resource or null. Run(count) returns false at the first failed start or stop. A bool return loses which iteration failed, but the tests only need pass or fail. The ASSERT inside the lambda only leaves the lambda, as it did before.

Each test keeps its own checks. The JS test keeps the heap-growth bound and timer count. The Lua test keeps the double collection, the resident-memory bound, the timer count and the bind count, reached through GetManager(). Both tests should still pass unchanged, since they measure exactly what they measured before.